When a new set starts, the previous screen's dissolve does not cover the score panel. For a moment the extra set's "∞" can show beside the old "x 15" life count. The old screen should dissolve over the whole new screen, score panel included, so the two never appear together.

Today the app-level session test takes a single Step() after entering the scene and then captures session_scene.png, checking that white score-panel pixels show over the scene. Once the old screen is wiped over everything, the panel stays hidden while transitionCount is low. One step is then too early to see it. So I make the test wait with StepUntil until app_->data->transitionCount reaches 30, within 60 steps. I also assert that the phase is still PlaySession::kScene, so the screenshot is taken after the dissolve but before the scene ends.

The real fix is in the session's Draw, where the old-screen wipe has to be the last call. That behaviour belongs in the PlaySession test through the draw recorder. It should pin down several things. While transitionCount is 0, exactly one kWipe call is made and it comes last, in both the opening scene and the first stage. The "   ∞" text is still drawn under it. At transitionCount 30, no wipe is drawn at all.